TI-Text conversion currently accepts data sections that hold stray characters, such as a letter like 'G', punctuation, a form feed or a byte above ASCII, and silently skips them. One damaged character then shifts every later digit by a nibble, and the instrument gets programmed with garbage. The conversion should instead reject such a file as not valid TI-Text (result -100). This applies to data, vector and dropped sections alike, and the caller should be able to tell that a bad character was the reason.

Today ConvertData and ConvertVectors loop over the section text and drop anything that HexValue says is not a hex digit. That is meant for blanks and line ends, but it also swallows any other byte, so "01 0G 03" becomes the digits 0, 1, 0, 0, 3 and every word after it is built from the wrong nibbles. I want data lines to hold only hex digits, space, tab, CR and LF. Anything else returns a new TiTextFault, kBadCharacter, which like every other fault surfaces as -100. ConvertData currently returns void, so it has to return a TiTextFault, and ConvertSections has to pass that fault on. The header comment on ConvertTiText should document the rule and the new enum value. It should also say that the rest of an address line after its address is not checked, since ParseAddress is not being changed.

One case is easy to miss. Sections between kSkippedFirst and kSkippedLast are never converted today, so damage inside them goes unnoticed. I would rather read them too, through a throwaway Sink, so that a damaged dropped section still fails the whole file. The tests should cover a letter among the data digits, punctuation in a data digit, a damaged vector entry, a damaged section at @FA00 that would be dropped, a form feed, and a byte above 0x7F. Each of these should come back as kErrNotTiText with kBadCharacter.